When a window is shown, its first configure event, which is where the window manager actually placed and sized it, is silently dropped. So a window that is maximised before it ever moves never records its normal placement, and it comes back at the wrong place. The initial placement should be reported like any later move or resize.

Today `on_configure` compares the event against `last_x_`, `last_y_`, `last_w_` and `last_h_`. It treats `last_w_ < 0` as the first event, updates the stored values, and reports nothing for that first event. The first configure, though, is the window manager's placement. If the user maximises before moving or resizing, no moved or resized report ever carries the normal geometry, so it cannot be saved or restored. The fix is to drop the first-event guard and report whenever the values differ. Because the stored values probably start out negative, the first event always counts as both moved and resized. That is what I want, and later events keep the same diff logic as now.

Whatever consumes these reports has to cope with an early event before any user action. The window-state test is probably the place to check this. It should stop placing the window itself and instead wait for the window manager's placement at width 1280, then expect that geometry to survive maximise and restore. The test's quit helper should also script a reply for the next start's `/next` poll, so a restarted app does not pick up the previous quit.